The Linux colour-scheme watcher manages GLib resources by hand. It calls g_variant_unref on each exit path, uses ad hoc std::unique_ptr wrappers with custom deleters for gchar strings and the GSettingsSchema, and includes a platform-local gobject header. Sibling Linux code is moving to shared GLib ownership helpers in a common base location. This file should follow the same pattern: every variant, string and schema it gets from GLib is released automatically, including on early returns. Behaviour toward the portal and GNOME settings must not change. The goal is fewer leak paths and consistency across the platform code.

Today `portal_dark` takes a ref on the incoming variant and loops to unwrap nested variants, because Read wraps one level deeper than ReadOne. On each step it swaps `v` with the inner variant and unrefs the old one, then unrefs at the end. `on_read` gets a reply from `g_dbus_connection_call_finish`, pulls out a boxed value with `"(v)"`, and unrefs both by hand before checking `known`. `on_setting` unpacks `"(&s&sv)"` and unrefs `value` at the very bottom. `on_gnome` and `start` hold `g_settings_get_string` results in `std::unique_ptr<gchar, GCharFree>`, and the schema in a unique_ptr with a function-pointer deleter.

This all works, but every new early return has to remember its unref. The types are also inconsistent with the other Linux files, which are switching to the shared base header. That header provides `GVariantRef`, `GChars`, `GOwn<T, fn>` and `GRef`. So the include here moves to the base gobject header, and the local owners are replaced by those types.

In `portal_dark` I wrap the initial ref in a `GVariantRef`. Each loop step calls `v.reset(g_variant_get_variant(v.get()))`. The inner variant is fetched before reset drops the outer one, and since the inner holds its own reference, releasing the container afterwards is fine. I still have to check that `reset` frees the previous pointer after storing the new one. In `on_read` the reply goes into a const `GVariantRef` straight away, and the unpacked `value` is adopted by a `held` owner right after `g_variant_get`. That way the `!known` early return no longer depends on manual ordering.

One edge case is the error branch. When `reply` is null, the owner holds nothing, and the cancellation return and error handling behave as before. I should confirm the base type's null test works in the `if (!reply)` form. In `on_setting` the value is owned from the moment it is extracted, so it is released whether or not the namespace and key match, exactly as the trailing unref did.

I considered keeping plain `std::unique_ptr` with deleters, since the code already leans that way. A shared `GOwn` template keeps the deleter in the type instead of a stored function pointer. It also matches another file, which uses `GOwn` for WebKit user scripts, style sheets and application info.

`portal_dark` takes its own ref rather than borrowing, because the loop may replace the pointer. `value` in `on_read` is borrowed by `portal_dark` while `held` still owns it, so lifetimes nest correctly. The schema-lookup comment about GSettings aborting on a missing schema still holds, because the lookup and `has_key` check are unchanged. The `GRef<GSettings>` for `impl_->gnome` stays as it is.

Nothing else in this file needs to change. Other Linux sources are moving the same header include, and that is handled in their own edits. For testing, feed `portal_dark` a uint32 wrapped in zero, one and two variant layers and check `dark` and `known`. Feed it a non-uint32 value and check that `known` is false. Run under a leak checker to confirm refcounts balance, including for the failed-reply and non-matching-key paths. A GNOME value of "prefer-dark" versus anything else, or a null string, should give the same dark flag as before.